The player-rights tests compare DesignMode against bare integers: 31 after opening the place-cards panel, 32 for a structured move, 35 when picking attackers and 36 when picking defenders. They also pass a bare 36 to CombatMapPress. Someone reading these assertions cannot tell which tool each number stands for, and a renumbering of the tools would break the tests without saying why. The assertions should name the tool they expect, so their intent is clear and they stay correct if the values move. This matches how the rest of the code is moving away from magic numbers for object kinds and placement modes.

These tests drive the main form through menu items like MM_PlaceCards, gmePopMoveUnits and gmePopStartCombat. After each step they assert which design tool is active by comparing the global DesignMode to an integer literal. The combat case uses 36 twice: once to check that closing the attacker picker moves on to choosing defenders, and once as the tool argument to CombatMapPress. Nothing wrong happens at run time. The problem is readability and the coupling to specific numbers.

I'll swap each literal for the named tool: ToolPlaceCards, ToolMoveUnits, ToolPickAttackers and ToolPickDefenders. Elsewhere the same kind of cleanup is happening. Object kinds become ObjectUnit or AnyObjectKind instead of 1 or -1, and PlaceOrMoveUnits takes PlaceMode::WithoutUndo instead of 4. The tool names belong to that same set of names. I'm taking it that they exist in a header this file already includes and that they compare cleanly with DesignMode. I need to confirm both, and add an include if the names come from somewhere new.

CombatMapPress should receive ToolPickDefenders, just as the assertion just before it checks for it. If its parameter is a plain int, an unscoped enumerator still converts implicitly. If the names are a scoped enum, ASSERT_EQ against an int DesignMode and the CombatMapPress call would both need a look, probably an overload or a change to the helper's parameter type. The expectations themselves stay as they are: the four defenders including blue, reds as the only attackers, and the offered/not-offered checks on the card boxes. The tests should still pin down that each menu action lands in exactly the intended tool. They now state that by name, so a failure message tells the reader which tool was expected.